Several test fixtures each build their own scratch folder by hand from the process id and the test name, wipe it in SetUp, and delete it again in TearDown. They also keep their own small file readers. This is repeated, easy to get wrong (parameterised names contain slashes), and cleanup depends on TearDown order. The tests should share one way of getting a unique, self-cleaning temporary folder.

Today RegistryBackendTest::SetUp builds a path under the system temp folder from the pid, the suite name and the test name. It swaps '/' for '_' because parameterised names contain slashes, removes anything left over, creates the folder and builds the registry. TearDown resets registry_ first and then removes the folder, because the backend must be gone before its files are. The file registry, INI, desktop entry and discovery fixtures each repeat a close copy of this, and the file registry tests keep their own ReadText. I want one shared fake that owns a unique temporary folder and removes it when it is destroyed. Each fixture then holds it as a member, and the hand-written SetUp and TearDown go away.

In RegistryBackendTest I declare the folder before registry_. Members are destroyed in reverse order, so the registry still goes first without an explicit TearDown, and a comment should say so. SetUp shrinks to calling make with the folder's path. The shared helper probably lives in a quillbend-level testing namespace. Inside quillbend::infrastructure, a bare testing:: would then find that namespace, so gtest names have to be written as ::testing. The file registry fixture points at a subfolder that does not exist yet, which keeps the check that the first write creates it. Its ReadText calls move to the shared file reader. The existing tests are what pin this down: they should still pass, and no scratch folders should be left behind.